The WebP encoder header still uses the old naming: the `T`-prefixed picture type `TRgbPicture`, capitalised parameter names, and an `sz` prefix on a path. The rest of the project is moving to plain type names and lower-case parameters. These declarations should match that style so readers and callers see one convention.

This header declares two functions. `EncodeWebP` takes a `TRgbPicture`, a quality and a path named `szName`. `GetWebPSize` writes its result through `Width` and `Height`. The picture type is being renamed to `RgbPicture` in the header that defines it, alongside `Orientation`, `EncodeTables`, `Coverage` and the JPEG error manager's fields. Once that happens, this header's use of the old name stops compiling. So the type has to change here, and I am updating the parameter names at the same time. The doc comment already refers to `Picture`, `Quality` and `name`. It matches only two of the current parameter names and will need wording that fits the new ones.

Parameter names in declarations do not affect callers, so only the type rename matters to other code. Even so, I will probably rename the parameters in the matching definitions too, so the two stay in step. Every file that includes this header and uses `TRgbPicture` still needs a check. Behaviour does not change, so existing encode and size tests should pass unchanged. A clean build is the real check.